When a window manager stretches the game window to an enormous size, larger than any real display, presenting a frame still tries to draw every pixel of it. The memory and drawing work grow with the window, and a 4 bytes-per-pixel surface can get huge. Instead, a window larger than any display should show nothing and be asked back to the desktop's usable size. Once it fits again, drawing should resume normally with a full redraw. Sizes a real display can reach must keep drawing as before.

Today Video::present returns early only when the picture has zero or negative width or height. Otherwise it hands off to present_rendered or present_here, whatever size the window is. Nothing ties the window's pixel size to a sane bound, so a window manager that allows arbitrary sizes makes every frame allocate or fill a buffer of that size. I want a ceiling of 16384 by 8192 pixels in total, about 512 MiB at four bytes a pixel, which no 16K display reaches. I also want each side capped at WindowSettings::kMaxSide, the same limit the settings clamp uses, so the saved size and the drawn size agree.

I'll check this in a private helper, beyond_bounds, called from present after the dirty and note flags are cleared. It reads SDL_GetWindowSizeInPixels, so high-DPI scaling counts. When too large, it asks for the usable bounds of the window's display, using index 0 if the display index is negative, and resizes to that clamped between the minimum sizes and kMaxSide. It asks once per oversize episode, tracked by asked_back_, because a window manager may refuse and I don't want to fight it every frame. It skips the request in fullscreen. The flag resets once the window fits again.

Clearing dirty_ while drawing nothing looks lossy. My assumption is that the later resize marks the window dirty again, so it gets drawn whole; that resize handling still needs a look. Tests should pin that sizes at the limits still draw, that one pixel over either limit draws nothing, that the resize request is made only once, and that drawing resumes after shrinking.